When the watcher panel is narrow, as when the assistant is docked in a small window, the four pipeline steps (Watch, Discover, Extract, Route) stay side by side and squeeze until their titles and subtitles such as "Ollama inference" are cut off. The folder chip can also shrink until even a short path like "./Incoming" is truncated. Below some width the pipeline should drop to two rows of two steps each, so every step stays readable. A short folder name should always show whole, and only a long path should be cut, and only past a sensible width.

Right now the WatcherPanel constructor builds the pipeline strip as a QHBoxLayout. It holds four PipelineStepView widgets at stretch 1 with a PipelineChevron between each pair. Nothing reacts to the panel's width, so a narrow panel just divides its width among the four steps. A step's text gets clipped once its share drops below what the title and subtitle need. The folder chip has no minimum width, so the layout is free to squeeze it under its own size hint even when the path is short.

For the strip, I'll switch to a QGridLayout that can be rearranged between one row and two. In one row the steps sit in even columns with chevrons in the odd columns, and every step column gets stretch 1. In two rows it reads "Watch > Discover" over "Extract > Route", using columns 0–2. The middle chevron, between Discover and Extract, has no place in that layout, so I hide it. Rebuilding the grid in place keeps the same widgets and their state. Two separate layouts or a stacked widget would need duplicate step widgets, and those would need to be kept in sync. A FlowLayout is already included, but it would wrap at arbitrary points and leave chevrons dangling at line ends. A fixed 2×2 pattern is more legible.

The decision happens in resizeEvent. I compute the width a single row needs: four steps at a readable width plus three chevrons, each with the horizontal spacing on both sides. Then I compare that against the panel's width minus the layout's content margins. A constant of 130 px is the narrowest step that still shows "Ollama inference" whole. Rearranging means removing all the widgets and clearing the stretch on all seven columns, because stale stretches from the one-row layout would otherwise distort the two-row grid. I guard this with an "arranged" flag and the current mode, so repeated resizes within the same mode do nothing. The constructor calls the same routine for one row, so the first call has to go through even though the mode matches the default. I'll expose stepsInTwoRows() so tests can see which mode is active.

There is an edge case around the chevron widths. They are read in resizeEvent, and on the first resize they may not have their final geometry yet. The threshold might be slightly off at that point, but it settles once the widgets are laid out. Another is the threshold itself: a panel exactly at the one-row width stays in one row, because the comparison is strict.

For the folder chip, I set its minimum width in setState whenever the text changes. The value is the smaller of its size hint and 180 px. A short path stays whole, and the surrounding controls have to wrap instead. A long path can still be cut, but only below 180 px. The source file includes headers for QGridLayout and for std::min, and the header needs a forward declaration of QGridLayout plus the new members.

The test should stage the panel at several widths. At 500 it should be in two rows, and at 700 and 1100 in one row. At each width it should check that the queue and subfolder figures and the folder chip are at least their size hints and sit close under the headline. It should also check that every step is at least 130 wide, and that the middle chevron is visible only in one-row mode.